The profile reader test fuzzes task files and compares our loader with the system's own profile reader. When a load fails because the file has a task section beyond its task count, the test confirms the system reader sees that section and accepts the failure. There is now a second error, where the file lacks a task section the count requires. The test treats it as an unexpected failure and reports a false bug. The test should recognise this error as well, and accept it only when the system reader also finds a task section missing below TasksN.

Today, when LoadData returns an error, the check looks for the substring " beyond its task count ". If it is there, the check asks HasTaskSectionBeyondCount whether the system's reader, through GetPrivateProfileSectionNamesA, lists a [TASKn] with n at or above TasksN, and then returns. Any other error goes to ASSERT_EQ against nullopt. The loader's message for a missing section probably contains " of its task count ", and that case fails the assertion even when the file really lacks a section. I need a matching branch that backs up the loader with the system reader's view.

Both checks scan the same section list against the same count, so I won't write a second scanner. I'll turn the helper into one pass that returns a small struct with two flags: beyondCount and missing. The loop keeps the existing filter. A name must be longer than 4 and at most 14 characters, start with TASK case-insensitively, and have only digits after that. Numbers at or above the count set beyondCount, and numbers below it mark a slot in a vector<bool>. Any unmarked slot means missing. Calling it once per branch costs a re-read, and that is acceptable in a test.

Edge cases. TasksN comes from StrToInt32 with value_or(INT32_MAX), and it can be negative or huge. I size the presence vector with std::clamp(count, 0, 64). A negative count then gives an empty vector and never reports missing. A count above 64 checks only the first 64 slots, which probably matches the range the fuzzer produces, though the generator still needs a look. The old filter's 14-character bound keeps std::stoll in range. Because a name has only digits after TASK, a number below the count is never negative. I also check bounds before indexing, since count can exceed the vector size. Duplicate or differently-cased section names just mark the same slot, which is fine.

I need <algorithm> for clamp and find, and <vector>. The loader's exact error wording lives elsewhere, and I should confirm it contains " of its task count ". The test should pin down both directions. A file with a gap below TasksN is accepted only when the system reader agrees a section is missing. A file with a section beyond the count still behaves as before.